The grid editor's edit lifecycle is under-specified, and the control-backed edits have no test. Validation should run once per edit, be asked again only after a refusal, and never be due while it is already running. Ending an edit should clear its cancel and started marks but keep the start text readable, so a late restore still works. For a spin-edit control, committing with Return, dropping with Escape, and committing then restoring the start text must each call the grid's hooks in a fixed order. Escape must write nothing. I want tests that pin all of this down so later refactors cannot quietly change it.

The existing GridEditor test checks that each edit gets its own serial, keeps its start text, and holds a pending key. The control-editor fixture checks that a control edit writes once, only when the text changed, and ends once. Nothing yet says when validation is due, what a refusal does, or what survives after an edit ends. Nothing records the order of hook calls when a control edit finishes in different ways. Those are the points where grid code tends to drift: a second Validate call, a CellsChanged after Escape, or a start text cleared before a restore can read it.

For the editor state I want one sequential test that walks an edit through its whole life. There is no edit at first, so nothing is due. After Start and SetStarted, validation is due. While it runs it is not due, so a re-entrant check does not validate twice. A refused result asks again. An accepted result is no longer due, and it updates the "text before" to the accepted value while the saved start text stays "old". Cancel then End should clear both the cancel mark and Started. The saved text must still read "old" afterwards, because a restore may come after the end. A fresh Start must reset cleanly: not cancelled, due again, with its own text before.

For the control edit I prefer a table of cases over three copied tests. Each case has a name, a std::function that ends the edit, the cell text expected afterwards, and the expected hook sequence. The shared body sets the cell to "42", makes a spin-edit editor, enters editor mode, types "43" into the fake control and clears the recording. Then it runs the ending and compares. SCOPED_TRACE keeps failures readable. The hook sequences are recorded by a recorder that probably already lives in another grid test. Moving it into a shared header is better than writing a second copy.

The cases carry the edge behaviour. Return handed back from the control validates "43", reports CellsChanged, then EditingDone, then CanEdit for the reselected cell, and the cell reads "43". Escape skips Validate and CellsChanged entirely, and the cell stays "42". The third case is the subtle one. A plain end of the control edit commits exactly as Return does, and restoring the cell text afterwards puts "42" back without adding any hook calls to the record. That is only possible because the saved text outlives the end, which ties it to the editor-state test.

Every case must also leave the grid out of the edit, with EditActive and EditorMode both false and the saved cell text still "42". I also check that EditorMode reports true while the control shows. This guards against the mode flag tracking only the inline editor.

Whatever the grid or editor needs for this to pass must match the tests: an explicit begin/end validation pair with a success flag, a cancel mark, an End that keeps the saved text, and the recorder header. Those sit in other files and still need a look to confirm their current names and behaviour. The tests should pin order and counts exactly, not just membership, since duplicated or reordered hooks are the failures this work targets.